The feed properties dialog needs a working "Fetch whole articles" option. Today editing a feed's properties only covers its title, addresses and description, and the setting is not tied to the feed being edited. Opening the dialog should show whether the feed already fetches whole articles, and OK should save the choice. If the feed's address is changed, the setting should move to the new address. The old address should keep the setting only while another feed still uses it. Undoing the edit should put the setting back as it was, like the rest of the channel.

Right now `CPellavoView::EditItem` builds a `CChannelProp` for a feed and returns whatever `ExchangeFields` returns. It maps the title, XML address, HTML address and description between the dialog and the item, and nothing else. The dialog has an `m_bWholeArticles` flag, but nobody fills it in or reads it back. The list of whole-article feeds lives in the settings, and `UpdateController` reads it through `WholeArticleFeeds` and writes it through `SetWholeArticleFeeds`, which syncs straight away. The list is keyed by feed address, not by outline item. So the view has to translate an edit of one item into a change to a list of strings.

My plan is to capture the XML address before the dialog runs. I preset the box from whether that address is in the list, and remember the initial state. After OK, a separate `KeepWholeArticles` works out the new list. On Cancel I return false early and leave the settings untouched. When `m_pUpdate` is null, which happens when the view runs without an update controller, as it can in tests, I do nothing at all.

The rules follow from keying by address. If the address changed, the old entry goes away, but only if no other feed in the tree still has that address. Two outline items may point at one feed, and dropping the entry would silently change the other one. A small walk over `m_pDoc->m_pRoot` covers that. It uses an explicit stack rather than recursion and checks `IsFeed` and `m_pszXmlUrl`. It runs after `ExchangeFields` has already written the new address into the item, so the edited item no longer matches the old address and only other feeds count. If the box is ticked, the new address is added unless it is already there. If the box went from ticked to clear and the address did not change, the address is removed. If the box was cleared while the address also changed, the old address is dropped by the rule above and the new one is simply not added, so a setting another feed had on the new address is left alone. An empty address never gets added. If the list comes out equal to the old one, I skip the write.

Undo is the harder part. `OnEditUndo` restores channel backups by `m_nBackupCount`, and the settings are not part of those backups. I'll keep a `QHash<quint32, QStringList>` of the list as it was before the change, keyed by `m_nBackupCount + 1`, since the save that follows the dialog is the one that creates that backup and is what Undo rolls back. `OnEditUndo` then takes the entry for the current count. If the restore succeeds and a controller exists, it writes the old list back. The header needs the new member and the declaration, and `QStringList` needs including.

A test should run the dialog from the keyboard, ticking with the mnemonic. It should use a real `UpdateController` over isolated settings and a second feed sharing an address. It should check that the box reflects the stored state, that ticking stores the address, and that moving a feed carries the setting over while the shared old address keeps it. It should also check that Undo restores the previous list.